A run over several VOIs keeps every VOI's result files pending and puts them in place only once all VOIs are done. A run over many VOIs therefore holds many files open at once. A failure late in the run also throws away every finished VOI's maps and logs. Each VOI's ".gcm" and ".log" should land when that VOI is done, with nothing left open. When a run fails, the messages should say which results were kept.

Today writeResultFiles keeps the earlier ".gcm" aside and adds each VOI's ".log" to one OutputSet in run.results. The PendingFile objects stay alive in ResultFiles::logs, and commitResultFiles commits the whole set after the last VOI. On failure, putBackResultFiles restores everything. Because every pending log lives until the end of the run, a long run probably holds one open file per VOI. A run of forty VOIs under a low descriptor limit could then fail partway, and all finished work would be lost.

I will give writeResultFiles its own local OutputSet per VOI, with the PendingFile declared before the set that refers to it, and commit it at the end of the call. The VOI's two files then take their names together, and nothing stays open afterwards. ResultFiles goes away, and run.voisKept counts the VOIs already in place. commitResultFiles and putBackResultFiles go too, and runGrangerMapping simply returns kRunDone.

Any failure path must report what the run kept, and that includes failures in fillConditionMaps before any write. That is noteKeptResultFiles. With voisKept at zero it keeps kNothingKept. Otherwise it names "the VOI" or "the N VOIs" before the failed one and says the rest are untouched. A failed save, log or commit restores only that VOI's two names, and its "Written log" line is not logged.

Tests should check two things. If the second VOI's save fails, the first VOI's files should be kept. A forty-VOI run under a tight file limit should also finish.